The install path window and the first-run space check always demand a fixed 4 GiB on the game folder's volume. They do this even after the game flow has worked out how much space the install really needs. The result is that an install which would fit, for example 1 GiB on a drive with 3 GiB free, is refused or shown in red. The window and the check should use the computed need when it is known, and keep the fixed figure as the fallback.

Today this file's SetupPathForm::ShowSpace compares the free space against kInstallSpace and prints that same constant in "lable_need_space". It also turns "lable_free_space" red when available < kInstallSpace. MainForm::CheckInstallSpace does the same with its own copy of the constant. The context carries a gameSpaceNeed value that the game flow fills in, so I want a single helper that both places call. It returns gameSpaceNeed when nonzero and kInstallSpace otherwise. It lives here next to AvailableSpace and is declared in the header. The duplicate constant in the main form then goes away. Treating zero as "not computed yet" keeps behaviour unchanged before the flow has run.

In ShowSpace I compute the need once and use it for both the label text and the colour comparison, so the two cannot disagree. The comparison stays strict less-than. A test should set gameSpaceNeed to 1 GiB with 3 GiB free. It then checks that the need label reads " 1.00G", that the free label is not red, and that pressing Return creates the game folder with no message box.